The analysis tool checks a saved long-form design file on its own, and less thoroughly than the sheet tool does. A file with a bad TAU, SIGMA, element count, first spacing or feeder impedance can get past it and reach the calculation and NEC export. Both tools should accept and refuse the same design files, giving the same reasons, and key C's calculation should decide for both.

Today `sourceFromDesignFile` parses the text with `parseDesignFile` and applies it to a `Design`. Its own checks are that FH is above F1, and that DIAR, DIAF and L[1] are positive. It then runs `recomputeCalculatedValues` and calls `estimateGain` itself. It never checks F1 > 0, TAU in (0,1), SIGMA > 0, N ≥ 2, D[1] > 0 or ZCHAR ≥ 0, which the sheet's `designFault` does check. It also never sets HAVE_PARAMS or HAVE_DESIGN. So the two tools have drifted apart. There is already a shared `recallAndCalculate` that parses, applies, runs `valueFault`, recalculates and sets both flags. It probably also produces the gain-estimate remark.

I'll route the analysis through that shared path rather than bring the missing checks into this file, which would just start a third copy. The sheet needs to word its refusal differently for a file that doesn't parse, for values that describe no design, and for a design the calculation rejects. So the fault becomes a `RecallFault` with a kind and a `why`. The analysis only uses `why`, because its caller already frames the sentence. The RIN check stays here, since only the export needs it. The estimate message comes from `estimateRemark`, so `estimateGain` no longer runs a second time. Tests should check these cases. A file with N of 1 or TAU of 1 is refused by the analysis with the same reason the sheet gives. The thick-front-element refusal keeps its wording. For a good file, the estimate message is unchanged.